There is no keyboard way to move between open page tabs in the main window. Ctrl+PgDown and Ctrl+PgUp should move to the next and previous tab, wrapping round at either end, as in most desktop editors. Users who keep several pages open then need not reach for the mouse.

Right now TForm1::buildLayout creates the central widget and connects the page tab bar's countChanged to pageCountChanged, but nothing binds Ctrl+PgDown or Ctrl+PgUp. When focus is in the Scintilla editor those chords probably go to the editor and do nothing useful. I want a small step(delta) on PageTabBar that does the wrapping with a modulo and does nothing when fewer than two tabs are open. The window then only has to forward to it. I bind the chords with window-level QShortcuts rather than command actions, because these are plain navigation chords and need no menu entry. Window context means they fire even while the editor has focus. The lambda captures delta by value, since structured bindings can't be captured directly in C++17.

The existing chords test should open a second page, then press Ctrl+PgDown from the last tab and check it wraps to the first. Ctrl+PgUp from the first tab should wrap to the last, and a second Ctrl+PgUp should move left. The test should also check that the editor shows the selected tab's text. Because two pages are now open, the Ctrl+W check at the end needs one more close before the count reaches zero.